When given a school server's URL, the journal window opens nothing. It shows a message pointing the teacher to infotest-bank results, stats and report instead. Teachers want to browse runs on the server in the window, live, the same way they already can for a journal file. Without that, they have to drop to the command line.

Right now serverRefusal builds that refusal text for any location that data::Location does not call a file, and the startup code shows it and exits. journalPathFor only knows filesystem paths. For a folder it adds the journal file name, and for a bank file it looks beside it, so a server URL would be mangled into a nonsense path. The window can now read a server's journal, so the refusal has to go. I'm removing serverRefusal along with its declaration. journalPathFor should return a server URL unchanged, because the journal lives in the bank's database there. The header comment needs updating to say so.

Startup can no longer just refuse. A server may need a password, so it should ask before opening. If the teacher cancels, it exits. If the server raises an error, it shows that message. The refusal tests change accordingly: a server URL opens. A test against a real Postgres should check that runs show as going or abandoned, that nothing is read while idle, and that a run recorded by another connection appears within a second.